Streaming large results past the caches only works when the output pointer is 16-byte aligned and every block starts a whole number of 16-byte units past the first. Any other output silently falls back to ordinary stores and gets none of the benefit. Even when streaming does apply, the copy mixes bypassing and ordinary stores within one cache line near the end, so the processor reads that line from memory anyway. Any contiguous result should get streaming for every whole cache line, whatever its alignment. Values must stay exactly the same.

Today `stream_copy` assumes `dst` is 16-byte aligned. It streams 64-byte chunks with `_mm_stream_si128`, then single 16-byte units, and copies the last few bytes with `memcpy`. Because the 16-byte alignment says nothing about 64-byte lines, the first and last lines it touches can be written partly by non-temporal stores and partly through the cache. Such a line ends up being read from memory after all, which is the cost streaming is meant to avoid. In `Program::run`, `streamed` also requires `out[0].data % 16 == 0` and `block_ * stream_size_ % 16 == 0`, so a result at an odd offset, or with an odd block byte size, never streams at all.

I plan to align on the cache line instead of on 16 bytes. First I copy with `memcpy` up to the next 64-byte boundary of `dst`, capped at `bytes` by `std::min` so a short copy never runs past its end. Then I stream only whole 64-byte lines. Whatever remains, at most a partial line, goes through `memcpy`. The 16-byte stream loop goes away, since it only ever wrote part of a line. With `dst + i` now 64-byte aligned, the aligned stream stores are always legal. Loads stay unaligned because `src` has no alignment guarantee. The `dst == src` early return stays. Since alignment is no longer a precondition, both alignment conditions drop out of `streamed`; only the stride and size checks remain. Where one block's end and the next block's start share a line, both sides probably fall to ordinary stores, which is correct if a little less effective. The doc comment on `run` in the header has to say it is whole cache lines that bypass the caches, with no alignment requirement.

Tests should run streamed and non-streamed with outputs offset by 1 to 63 bytes from a line boundary. They should cover sizes below 64, exactly 64, and odd multiples, and check the results are byte-identical either way, including the bytes just past the end, which must stay untouched.